Printing a long review sheet is slower than it should be, because every cell's text is measured again against each font size on every page, even though the same wage types and bases repeat on each page. Text that has to wrap to two lines is also lopsided: the first line is filled as far as it goes and only a short remainder lands on the second. I want printing and page previews to stop redoing this work for texts they have already fitted. Wrapped text should split roughly in half when the remainder fits. Short texts that fit should look exactly as before.

Today `paintPage` builds a fresh `CellText` for each band it paints. `CellText` sits in the anonymous namespace and is always built with `bold` false. For each cell, `draw` walks the font sizes from `kCellPixels` down to `kFloorPixels` and calls `horizontalAdvance` on the text at each size until one fits. If nothing fits, it elides on one line at the floor size, or lays the text out with a `QTextLayout` for two lines. Nothing is remembered between cells or pages. So a base name that overflows its column costs a full sweep of sizes, plus possibly a text layout, every time it appears.

The sizing depends only on the text and on the cell's width and height. That means I can compute it once per print and look it up afterwards. I'll give `CellText` a `QHash` from a key made of the room's width, its height and the text, to a small `Fitted` record: an index into `m_sizes` plus the lines to draw. Texts that fit at the cell font are still the common case. They keep a direct path that costs one measurement and never touch the hash, so the cache only holds the texts that were hard to fit. The key has to carry both dimensions. The height decides between eliding on one line and wrapping to two, and the same text in a narrower column needs a different size. I'll format the doubles with `QString::number`. Column widths repeat exactly from page to page, so its default precision should be fine.

For the cache to outlive a band, the object has to live for a whole print. I'll make it a nested class, `SheetPrint::CellText`, declared in the header. `print` creates one before the page loop and `pageImage` creates its own. `paintPage` takes it by non-const reference, which still lets `paintPage` itself stay const. `draw` loses its const because it fills the hash. The unused bold parameter goes; the header row sets `cellFont(true)` itself and does not use this class.

Since I'm touching the two-line split, I'll balance it. I measure the whole text at the floor size and take half of that plus 0.01, a small epsilon so an exact halving is not refused, capped at the room width. I lay out the first line at that width. If the rest then fits within the full width, I keep that split. Otherwise I redo the layout at full width and elide the second line with "…", as the code does today. The break rules stay `WrapAtWordBoundaryOrAnywhere`, so ideographs and blanks are still the break points, and the text is never cut at either end.

Drawing changes too. Instead of `drawText` into a rect with `AlignCenter | TextDontClip`, which has Qt lay out the string again, I'll draw each line at a point. It is centred horizontally from its advance and placed vertically at the line's slot plus the ascent. One `drawLine` helper handles line `index` of `count`. The fast path already has the advance in hand. For cached lines I still measure each line once per draw, which is cheap next to the size sweep. This should come out visually the same as the old centring, but that needs a look at a printed page.

A test should pin down four things. A text that fits at the cell font prints unchanged. A long text in a tall row splits into two lines of roughly equal width when the rest fits, and falls back to a full first line plus an ellipsis when it does not. The same text in two different cell sizes is fitted separately rather than served from a stale cache entry. And repeated rows render identically on the first page and on later pages.